Percent-encoding is one of the hottest steps in URL parsing, and it is slower than it needs to be. Each byte of a path, query or fragment goes through its own out-of-line set-membership call and its own single-character append, even though most text needs no encoding. Long URLs pay for this on every byte. The encoded output must stay byte-for-byte identical for every encode set, including non-ASCII bytes, which are always encoded. The parser should also be able to scan to the next byte that needs attention with a single lookup.

Right now in_percent_encode_set lives in this file. It returns true for any byte at or above 0x80 and otherwise tests bit(set) in the file-local kSetsOf table, which make_table fills. The string_view overload of append_percent_encoded just calls the single-character overload for each char. So every byte costs a call across the translation unit plus an append, and the compiler cannot inline the membership test into loops in other files.

I plan to give the ASCII table external linkage as kPercentEncodeSetsOf, so the header can define in_percent_encode_set inline. That means bit(), <array> and <cstdint> move to the header, and I need to check that the header declares the table extern so this constexpr definition links. The inline version must keep the non-ASCII rule, because the table only covers 128 entries. In the string overload, I will scan for bytes in the set and copy each clean run with one append before encoding the byte that breaks it, then append the tail after the loop. For empty input, that tail is a zero-length append. I also want a 256-entry kPercentEncodeSetsOrStops table. It is the ASCII sets widened with every bit set for non-ASCII bytes and for '/', '\\', '?', '#' and space. A parser loop can then find the next byte that needs encoding or ends a segment in one lookup, instead of testing the stops and the set separately. Whichever loops adopt it still need updating.

Tests should check that the output matches byte-by-byte encoding for every set across all 256 byte values, with encodable bytes at the start, at the end, adjacent to each other, and absent. They should also check that each entry of the combined table equals set membership OR'd with the stop characters.